Console-only output from the updater can print a server URL with its password in plain text. The log and the shared print routine are meant to show such a password as "***". Console-only lines should hide it in the same way, so credentials never appear on screen.

Right now `ShowLine` returns early in silent mode. Otherwise it passes `text` straight to `program.os.console.WriteLine`. Any line that quotes a server URL with credentials therefore shows the password on screen. The header comment on `PrintLine` is being changed to say that both the console and the log show a URL password as "***". The console-only path has to match that, or the promise does not hold for every line. The masking helper `MaskURLPassword` probably lives behind "transfer/url_split.h", so I include that header and wrap the text in the call instead of writing a second masking routine here.

I mask inside `ShowLine` itself, not at each caller. That way every current and future console-only line gets it, and callers cannot forget. Silent mode still returns before any masking work. A test should give `ShowLine` a line holding a URL with user and password and check that the console receives "***" in place of the password. It should also check that a line with no URL comes through unchanged, and that nothing is written in silent mode. I still need to check how `MaskURLPassword` handles text that is not a URL.